TFileStream has three gaps. Opening a FIFO or device for reading can block for ever. Read errors look the same as end of file, so callers quietly take truncated data. Replace mode writes to a fixed "NAME.partial" file beside the target, replaces a symbolic link instead of writing to the file it names, and does not keep the file's permission bits. Reads should refuse non-regular files and report read errors. Create and Replace should leave existing files and links in a predictable state.

Today the Read mode calls open with O_RDONLY, so a FIFO or character device is accepted and can hang. Read stops its loop on got <= 0, so an EIO looks exactly like the end of the file. Create opens with O_TRUNC and will follow whatever link sits at that name. Replace opens fileName + ".partial", and Commit closes it and renames it over the target. That makes the symbolic link itself the thing replaced, gives the new file default permissions, and never flushes the data to disk before the rename.

I'll route reading through the shared OpenRegularFile helper and hold a ReplacementFile for Replace mode. The settings writer will use the same ReplacementFile, so the header includes FileChecks.h and ReplacementFile.h and keeps a unique_ptr in place of FPartialName. ReplacementFile will own the descriptor. That means the destructor must not close FHandle when a replacement exists, and Commit just hands off to it. Create will unlink any leftover first, then open with O_EXCL | O_NOFOLLOW, so a planted link is removed instead of followed. Read will throw EStreamError "Stream read error" when read fails, but still retries on EINTR. The header comments need to spell out the new contract. A Handle() accessor exposes the descriptor to callers that need it.

A throw that crosses C code is the main danger. The Vorbis read callback has to catch the error, set errno to EIO and return 0, and Fill then has to turn OV_EREAD back into the exception. Tests should check three things: reading /proc/self/mem at offset 0 throws, a read error during a write through Replace leaves the old file unchanged, and a recording that runs out of disk space keeps a valid WAV of whatever was written before that.